Reading float arrays from JSON is slow because every number goes through the general text-to-float conversion, even plain short decimals like "0.25" or "3e5". We want common numbers read faster, but each one must still give exactly the float that the standard conversion gives, ties and halfway cases included. Numbers are stored bit-exactly and compared bit for bit, so a last-bit difference counts as a bug. The present tests check only a small hand-picked list of values, so they would not catch a shortcut that sometimes rounds wrong.

Today read_f32 sends each number through the general conversion. The test that exists, FloatsRoundTheDecimalTextToTheNearestFloat, covers a fixed list of cases split at every chunk size. I am adding a shortcut in the reader. When the decimal has at most 19 significant digits, w ≤ 2^53, and |scale| ≤ 22, w and 10^k are both exact doubles, so one multiply or divide gives the correctly rounded double q. Narrowing q to float is correct unless q lands exactly on a float midpoint. Then the shortcut must give up and let the general path decide. A double-rounding slip like that is exactly what a few hand-picked values miss, so this test needs randomized coverage against a trusted reference, which is std::from_chars into a float.

The random decimals have 1 to 19 digits, a point at any position, an optional sign, and an optional exponent from -30 to 30. This range reaches the 19-digit limit and crosses the 2^53 limit and the ±22 power limit, so both the shortcut and the fallback run. Text that from_chars rejects as out of range is skipped, since range errors have their own tests. The second kind of input aims at the hard part. I take a random normal float, compute the midpoint to its upper neighbour in double, and print it with %.17g and %.9g. That gives exact or near-exact midpoints plus nearby values one last digit away. A few fixed ties such as "8388608.5", "16777217" and "33554434" pin round-half-to-even directly.

Each text gets a trailing comma before it is read. The shortcut refuses a number that touches the buffer end when not at EOF, because the number might go on. Without the comma, small inputs would probably fall back and the shortcut would never run. The seed is fixed at 2024 so failures can be reproduced, and the assertion prints the offending text.